Computing the spectra for a run is slow. It works through every emission angle and waveform sample one after another on a single thread, and it re-evaluates the same bremsstrahlung factors over and over. Runs should finish noticeably faster. The results must stay in agreement with the reference oracle, and they must not change with the machine or its thread count.

ComputeSpectra currently keeps a PairTable of (j, m) pairs stored row by row per photon energy. It accumulates each sample's bremsstrahlung into PhotonSpectrum, working the term and the electron depths out once per sample for all eleven angles. The ShapeFactor times ElectronFactor product does not depend on the sample or the angle, so I will build one EmissionTable per run, stored in lane groups by electron energy. Per-sample quantities (depths, voltage factor, K-line fraction) go into a SampleOfRun. The (angle, sample) pairs then become independent work items that I can hand to ForEachIndexInParallel.

Each pair must write to its own slot, and the reduction must run in a fixed order, so that the results do not depend on how many threads there are. The header comment should say this. Summation order and the attenuation recurrence change the last bits, so the oracle test moves from exact equality to a relative tolerance of 1e-12. A zero expected value still has to match exactly. ForEachIndexInParallel needs a test that calls every index exactly once, including counts of 0 and 1. HighestBinAtOrBelow moves into the energy grid as HighestIndexAtOrBelow.